The client's frame receiver and the server's per-connection input buffer each hand-roll the same growable byte buffer. Both keep a begin/end window, skip consumed bytes, compact or grow on demand, and the two copies have already drifted apart. We want one shared buffer that both use, so that the logic lives in one place and each side keeps its own policy on how much memory it keeps between frames.

The server's connection code has a private IoBuffer with Consume, Tail, Commit, Append, Clear and Release. Clear drops the storage once it is over kKeptBufferBytes. FrameReceiver repeats the same idea by hand in Reserve, with buf_, cap_, begin_ and end_. It reserves room for total bytes from begin_, growing to at least 64 KiB, and then receives into all the capacity past end_. I'll move IoBuffer into its own shared header and give it a constructor argument for the kept-bytes limit. The server passes kKeptBufferBytes and FrameReceiver passes SIZE_MAX, so the receiver keeps storage sized by its largest frame, as it does now. The receiver also needs a room() accessor, so recv can ask for all the free space rather than just the amount requested. I'm not making the receiver use the server's release policy, because a client that sees large replies shouldn't reallocate on every one.

Next becomes a loop. It consumes the frame handed out last. It waits for 8 bytes and reads the length. It rejects len < 4 or a payload over kMaxFramePayloadBytes. Then it requests Tail(max(missing, 64 KiB)) until the whole frame has arrived. Tests should cover several frames arriving in one receive, a frame split across receives including inside the header, a frame larger than 64 KiB, and bad lengths.